Painting a large board is slower than it needs to be. On a board of about 10 MB, filling the copper areas takes noticeably long. Two things seem to add to the time: the size of the batches the painter fills in one call, and the small allocations made for every track and polygon drawn. I want the fill to be faster on big boards and the rendered pixels to stay exactly as they are now. Rendering speed matters because users open and redraw large boards, and every wasted tenth of a second shows.

Today the renderer gathers up to kBatch = 2048 objects into one QPainterPath before filling it. The idea was to spread the painter's cost per call across many objects while keeping the path's memory bounded. But the painter sorts each row's edge crossings into a tree, and that tree grows with the path. Large paths therefore cost more per edge. On a 10 MB board, filling 64 objects per path comes out about a tenth faster than 2048, even after paying more per-call overhead. So I lower kBatch to 64. The batch size cannot change the output: each pixel is painted by whether its centre is covered, and the nonzero rule with consistently wound solids and holes gives the same coverage however the objects are split. I'll write both of those facts into the comment so nobody raises the batch again.

The second cost is allocation. add_board_polygon builds a fresh QPolygonF for every polygon. The track routine builds a fresh std::vector<PointMm> of about 2*half+2 points for every track. I keep one points_ vector and one polygon_ as members and clear them before each use. Their capacity then carries over from one object to the next, and drawing an object stops allocating once the buffers have grown. batch.add_polygon takes the polygon by reference and copies it into the path, so reusing polygon_ afterwards is fine. I still need to check that nothing holds on to the vector between calls. Tracks use points_, polygons use polygon_, and the routines don't nest, so they don't clobber each other.

Each track also recomputes its half-circle side count and straddling_radius from its radius. Most tracks in a row share one pen, so I cache the last radius with its half count and corner radius in a small PenSides member and recompute only when the radius changes. PenSides starts with radius = -1, which no real pen has, so the first call always fills the cache. It compares exact doubles, which is correct for a cache: the cached value is only reused when the input is identical. sides() depends on view_.scale, so a change of scale would leave the cache stale. I need to make sure the view is fixed for the renderer's lifetime, or reset pen_ whenever it changes.

For tests, the key property is that the output is identical. Rendering a board with mixed tracks, arcs, regions and holes should match pixel for pixel, with batches that split polygons across fills. Tracks with alternating pen widths should also render the same as before, which exercises the cache being reset.